Help pages are looked up only in a help folder next to the program binary. On an installed build they live in the install's share folder, so help cannot be found. Help also opens in the desktop's browser, not inside the program. Help should be found wherever the install puts it and be shown in the program's own window.

Right now HelpTopicPath builds help/index.html for kHelpContentsTopic and help/<topic>.html otherwise, always under QCoreApplication::applicationDirPath(). OpenHelpTopic then passes that path to OpenLocalFile, which hands it to the desktop. That assumes a portable layout. The startup code is also moving toward installed, non-portable runs, with the catalogue possibly in the user's own folder. So a path fixed beside the binary is the wrong place to look. I want the lookup, meaning the page naming plus the list of candidate folders, to live with the help window code in form_help. The launcher then asks FindHelpPage and does not know the layout. When nothing is found, HelpTopicPath still has to return a path, because the header promises "where it would be when missing". For that it falls back to the last of HelpFolders() joined with HelpPageName(topic).

The fallback means HelpFolders() must never return an empty list, since constLast on an empty list is undefined. I need to make sure of that, and the last entry should be the folder beside the program. The g_launcher override path stays as it is. Only the default path switches to HelpWindow()->ShowTopic. That way tests that install a launcher still get OpenHelpTopic calls. Tests should pin down three things. HelpTopicPath finds a page in the share folder. It finds one beside the program. And it returns the expected fallback path when neither has it, for both topic 0 and a numbered topic.